Today the geometry checks (sector and cluster power-of-two ranges, minimum size) only run while a recipe's geometry command is being parsed. Anyone who builds a Geometry another way and hands it to FormatImage gets an image formatted with values that should have been refused. FormatImage itself should reject bad geometry with a clear error naming the image, while recipes keep reporting the same messages against the geometry line.

At present GeometryOf does two jobs. It reads the sector, cluster and size numbers out of a Command, and it validates them through command.Fail. FormatImage trusts whatever Geometry it is given. So the rules can only be enforced where a Command exists. I want the checks in a form that needs no Command. My plan is to turn them into a pure function, GeometryProblem, which returns the first message that applies, or an empty string when the geometry is fine. FormatImage calls it first and throws a runtime_error prefixed with the image name, the same way it already reports open and ftruncate failures. Doing this check before open matters, because it keeps a bad geometry from truncating or creating the file.

Command parsing is a front-end concern, so GeometryOf moves into the tool's driver as a local helper. It keeps its defaults of 512 and 4096 and its "a recipe starts with geometry" check, and it passes any problem to command.Fail so recipe errors still point at the line. Callers change from mkvol::GeometryOf to the local version, and the header declaration probably needs to follow. Tests should cover a sector of 128, a cluster smaller than the sector, and a size below 1M or not a sector multiple. Each should check the exact message and that no image file is left behind.